The command-line tool has no way to begin or finish a pile (a composting run on a plant). Doing that today means going through the GUI's naming dialog and its end-of-pile flow. Scripts and remote operators need to do it headless as well.

Starting a pile should let the caller set a name, a comment and a data directory. The name must follow the dialog's rules, and a pile that is already running must not start again.

Ending a pile should first read the remaining stored records into the pile's file and then switch the plant off. If that read fails, the plant stays on unless the operator explicitly forces the shutdown.

The CLI can already list plants, set a mode and edit setup values, but it cannot start or end a pile. The GUI does both through the naming dialog and the TFAnzeige flow. Here it should be two commands: start-pile PLANT with optional --name, --comment and --data-dir, and end-pile PLANT with an optional --force. I'll reuse the dialog's logic rather than write a second, slightly different version. Messages come from the TFAnzeige translation context, so the operator sees the same texts as in the GUI, such as "Anlage ist ausgeschaltet!!" and "Trotzdem Anlage ausschalten???".

Validation goes in Validate so usage errors are caught before any link work. For --name I apply the dialog's rules: 1..20 characters, each one accepted by MeasurementFile::IsAllowedNameChar, and backspace rejected. Rejecting a blank must be pinned, so a failures_data row passes "a b". It should exit with code 2 and echo the offending value.

For --data-dir the directory has to exist already. It is normalised to an absolute path with a trailing separator, so the file name joins onto it the way the dialog does it. A flag with no value following it is a usage error.

For the lifecycle test I create a "daten" subdirectory and start pile 6 with name Nord-1 and comment Grüngut. Then I check the following:
- the simulated plant is both switched on and storing;
- the ini's section 6 holds Name, Komm, and a Datei that starts with the data dir, a '/' and "Nord-1_";
- a second start-pile on the same plant returns 1.

After that I add two stored records on the simulator and run end-pile. It should exit 0, print the switched-off text, and leave the plant off. The measurement file should then contain 9 + 2 lines, which I take to be the header plus the two new records. I add a QDir include to the test so it can create the directory.

The failure path matters most, because losing unread records is the real risk. I make the simulator return an empty reply to the 'r' request on plant 2. end-pile should then exit 1, print the confirmation question on stderr, and leave the plant on. With --force it should exit 0 and switch the plant off.

On the Validate side, end-pile accepts at most two arguments, and the second may only be --force. Outside this file the implementation lives alongside the PileFlow display header. Whether that flow can be driven without its dialog still needs a look.